In the multi-file summary step of `run`, a local variable is also called `run`, hiding the function it lives in. That is confusing to read and can trip shadowing warnings. Please give it a clearer, non-clashing name without changing what the summary prints.

Inside `int run(const Options& command)`, the block that reports on several files declares `const RunKind run`. It picks `kRestore`, `kPreview` or `kConversion` from `command.restore` and `command.preview`. That value is passed to `messages::summary` and to `messages::summaryLine` for each outcome that is not a plain conversion or was tuned. Because the local shares the function's name, it hides `run` for the rest of the block. A reader has to stop and work out which `run` is meant. A compiler with shadow warnings turned on would probably complain. Any later code in that block that tried to call `run` would hit the enum value instead.

I rename only the local, and only inside this block. Renaming the function would ripple out to its callers, which still need a look, for no gain. The new name only has to describe the value, a kind of run, and not clash with anything in scope. The ternary and both uses stay the same apart from the name and the alignment of the continuation lines. So there is no edge case in behaviour. A test only needs to show that the summary and per-file lines for restore, preview and conversion runs read exactly as before, and that the build stays clean with shadow warnings on.